A skinned form's status bar keeps showing its size grip while the form is maximised, even though nothing can be resized then. The grip should be hidden whenever the form is maximised and appear again once the form is restored to normal.

The frame controller tracks its state in FWindowState. Maximize() and Restore() set it themselves, and eventFilter sets it when the window manager maximises the form. Nothing tells the form's status bar about these changes, so its grip keeps drawing while maximised. I want the controller to hold a reference to the status bar and set whether the grip is allowed each time FWindowState changes. I am keeping it as a QPointer, because the form may delete its controls before the controller goes away.

One helper, ApplyStatusBarGrip, reads FWindowState. It acts only when a status bar is set and that bar's SizeGrip() is on, so a bar with no grip is never forced to show one. It runs in SetStatusBar, right after the state is assigned in Maximize() and Restore(), and in the event-filter path for maximise. The restore branch in eventFilter, and any other place that sets FWindowState, probably still needs a look. Tests should cover maximise, then restore, then maximise through the window manager, and a status bar with SizeGrip off.